The tests should be laid out for a 120-column line limit: comments and long statements that are still wrapped at the old, narrower width should use the full line. Separately, the Ctrl-Z / fg suspend test checks the terminal settings at a moment when they cannot be relied on. That check should go, so the test only fails when the game itself misbehaves.

Most of this is reflow. The header comments in the screen, wine and test-console files break early, and so does the SIGTERM test, which splits its checks across two EXPECT_TRUE calls. At 120 columns I can rewrap the comments without changing a word. I fold the SIGTERM checks into one EXPECT_TRUE with a continuation line: killed by SIGTERM, settings restored, cursor visible, colours restored, "Level 200" on line 0. That keeps the same five conditions, but a failure no longer shows which group it came from. I accept that for this test.

The real change is in SuspendThroughTerminal. Right after waiting for "[1]+  Stopped", it asserts terminalSettingsRestored(). Once the shell has printed that line, it probably takes the terminal back and sets its own modes for the prompt. So comparing against the saved settings there tests the shell, not the game. The comment beside it already says the game's own output on stopping may land just after the shell's line. I drop the assertion instead of waiting for it, because it has no stable right answer at that moment. The cursor-visible wait stays. The rounds of fg then still need to bring raw mode and the board back, which is what the test pins down.